The building-nails and self-tapping-screw pages can't be reached or used in the running program the way the nut, bus-bolt and wire-rope pages can. Both should open from their side-panel items and compute and report correctly. Users expect the whole catalogue to be usable.

This file declares one factory per page: makePage13, makePage15 through makePage17, makePage49, makePage50, makePage59, makePage63 and makePage60. Each takes a Shell and a parent QWidget and returns a ui::TabcPage. Page 28 (building nails) and page 58 (self-tapping screws) have no entry. So from here nothing can build them, and clicking their side-panel items cannot bring up a working page. I'll declare makePage28 and makePage58 with the same signature and keep the list's loose numeric order. Their definitions, and the place that maps a page number to its factory, still need a look and probably need entries too.

The tests should open each page from its side-panel item, "Гвозди строительные" in abcButtonList25 and the screw item in abcButtonList23, and check that the active page number is 28 or 58. They should check the panel caption and whether Button115 is enabled. Then they should drive both modes and pin down the computed values and the report block. Edge cases to cover are no diameter selected, "Нет выбора" as the length, a non-numeric count that raises the floating-point error, and Button118 clearing the result.